After one board is closed and a different model is opened, the calibration offset table of the previous board stays in memory. If the new board has no card-data file, it runs on those leftover offsets instead of starting clean, so its samples can be shifted by up to about a thousand codes. The new model should start from an empty table, with model 5 using its built-in offsets and mid-scale in force. Reopening the same model should keep the table it already had.

Right now the offset table in g_engine.calibration is a fixed array that nothing ties to a board. OpenActiveBoard opens the device, applies the board model and sets the single-lane channel offset to AdcMaxCode / 2. As far as I can tell, nothing clears OffsetTable when the model changes. A calibration whose save failed, or one simply loaded for the previous board, therefore remains in force for whatever board comes next. When the next board has no card-data file and is not model 5, the table is never overwritten.

I'll record on the calibration state which device ID the table belongs to, starting at 0 before the first open. In OpenActiveBoard, after DeviceOpen and before ApplyBoardModel, the table gets zeroed only if the ID differs. I could instead clear the table on every close, but then reopening the same board after a failed save would lose its working table. Tying the reset to the device identity keeps that case intact. Model 5's built-in offsets and any card-file load presumably run later in the open sequence, so they still land on top of the cleared table. I should confirm that ordering.

The test walks every pair in kModelBoards. It opens the first model, copies numbered entries into the table to mimic a failed save, closes, and opens the second model. The table should then equal those entries when the model is the same, the built-in offsets for model 5, and zeros otherwise. For a different model other than 5, each lane's offset in force, or the single-lane slot when there is one ADC, should be 8192.